The e2e test source is out of line with the project's formatting rules. Its support includes are not in alphabetical order, and one lambda in the stale-data web test is crammed onto a single overlong line. A formatter check would flag both. Bring the file into conformance without changing test behaviour.

The include block lists "support/Wait.h" before "support/LoopbackUdp.h", which breaks the sorted order the other includes follow. In the Web test PageSaysWhenItsDataAreStaleAndFollowsAnEditedAddress, the cekej lambda wraps a WaitFor call with a 90000 timeout and a 50 ms poll interval, and all of it sits on one line that runs well past a typical column limit. These are probably what a formatter such as clang-format would rewrite. Fixing them by hand to match its output keeps the formatter check quiet.

I'll move Wait.h after LoopbackUdp.h and split the lambda body onto its own line inside braces. The captures, the existuje predicate, the timeout and the poll interval stay exactly as they are. Reordering these headers should be harmless, since each header should include what it needs. Nothing else has to change, and no new test is needed. It's enough that the suite still builds and the stale-data test behaves as before.